A task name holding a C1 control such as U+009B (CSI), which can start a terminal escape sequence, should be refused just as NEL already is, so it cannot break the script's text line. A non-breaking space (U+00A0) must still be accepted as an ordinary character.

The refusal table in the ReadTaskFile test already covers C0 controls, DEL, NEL as \xc2\x85, and the line and paragraph separators. That leaves open whether the name check covers the whole C1 block (U+0080 to U+009F) or only NEL, and I still need to look at the check itself. CSI is the C1 control most likely to cause trouble in a terminal. So I want it refused, with the same message form: the escaped bytes \xc2\x9b and the byte where the sequence starts, which is byte 4 for "Csi".

The main edge case is U+00A0. It shares the lead byte \xc2 but sits just above the C1 range, so a check that keys on the lead byte alone would wrongly refuse it. I pin it down as an accepted name, using the empty expected message. I should confirm that the test loop reads an empty message as "no error". In the CSI literal, I split the string after \x9b so the hex escape does not take in the following "2".